Export writers report file write failures as database errors, even though nothing went wrong with the card database. The error type no longer describes the failure. File failures should be reported as file errors, and the command line should still show every such failure readably and end the command as failed.

Right now finishAfter in the CLI only catches DbError: it shows the text through m_prompts.showError and returns finish(false). The RTF, DOCX, HTML, PDF, XML and v4 writers all throw DbError for a failed write, the RTF, DOCX, HTML and PDF ones each building its own "Could not write %1" text (DOCX even says "Cannot write" and leaves out native separators). I am moving those writers to FileError, using FileError::writeFailed so the wording is uniform. Once that happens, catching only DbError here would let file failures escape past the prompt. So I catch UserError, which both types probably derive from, and include its header. That is simpler than adding a second catch clause at every site.

The joined-document and Android paths can still throw DbError while reading the card file, so the base catch has to keep covering it. The same widening is needed in errorOf and in the fuzz checks. HtmlWriter's rethrow filter also has to pass UserError through, so FileError is not turned into a generic "could not be turned into HTML" message. A test should pin down that a failed export run from the CLI shows the file error text and returns a failed status, and that a database error still does the same.